The log dock, with its fixed width, can be dragged into a tab or beside other docks, which leaves an empty band next to it. It also stays put when the window is resized, so a floating log can end up off the screen or away from the window. The log should dock only into its own column. A floating log should stay over the window and on screen.

Today the header only forward-declares QDockWidget, and WindowLayout only places the log. In a column of its own it docks at the right, otherwise it floats. It keeps whatever features the log came with, so a drag of its title can drop it anywhere, and nothing moves a floating log when the window changes size. I want placeLogDock to switch features by mode. Docked, the log loses DockWidgetMovable but keeps the float button. Floating, it also loses DockWidgetFloatable. To do this I store the log's original features once, in a const member, and mask them in each mode rather than stripping them for good. Since that member's type is QDockWidget::DockWidgetFeatures, the header now needs the full include.

I also add keepLogOnScreen(before). It does nothing for a docked log. If the log lay wholly within the old window rect, it is moved back inside the new geometry on each axis where it fits, then clamped the same way to the screen's available area. MainWindow's resizeEvent calls it with the old size at the current top-left. Tests should check that a docked log has no Movable flag but does have Floatable.